The skin controls demo currently shows only buttons, check boxes and radio buttons, so there is no way to eyeball how the skin renders track bars, progress bars or the media player control. I would like the demo to also show these: framework-made track bars and progress bars in both horizontal and vertical orientation, a media player with one of its buttons disabled, and bare Win32 track bar and progress bar windows next to them. The window has to grow so that everything fits. This matters because skin regressions on these controls only become visible when they are drawn on screen.

Right now the demo builds a TForm, sizes it to 420 by 200, fills it through AddControls with framework buttons, check boxes and radio buttons plus a few bare windows made with CreateWindowExW, and then hands the form to TSkinControlList through InitControls and InitHwndControls. The header comment says it exists to look at skinned controls. Range-style controls and the media player never appear, so nothing exercises their skinning paths.

I'll add a second helper, AddRangeControls, beside AddControls, and keep using the same Add<T> template so these controls get created the same way as the existing ones. That covers TTrackBar and TProgressBar in their default orientation and in the vertical one (trVertical, pbVertical), with distinct positions so the thumb and fill are visible and not sitting at zero. For the media player I'll turn off auto-enable and pass an enabled-button mask that clears the record button (AllMPButtons with bit btRecord masked out). That way at least one button is drawn disabled, just as the existing demo keeps one button disabled and one check box grayed. For the bare controls I'll create TRACKBAR_CLASSW and PROGRESS_CLASSW windows with CreateWindowExW on form.Handle() and set their positions with TBM_SETPOS and PBM_SETPOS, so InitHwndControls has real non-framework windows to handle. This needs commctrl.h along with the ComCtrls.h and MPlayer.h headers. Whether the common-controls classes get registered elsewhere, or need an InitCommonControlsEx call, is something I still have to look at.

I'm not moving these controls into AddControls because keeping them apart makes it easy to see where each group lives. The helper must run before the skin list initialises the form, because controls created afterwards would never get skinned. The vertical controls sit at x 360 and 410, and the vertical progress bar is 200 wide and starts at 410, so it runs well past a 460-pixel form. I'll have to check whether Add or SetOrientation swaps width and height. If it doesn't, I'll widen the form or move the bar. The form grows to 460 by 320 so the rows at y 160, 215 and 245 fit below the existing controls, and the header comment needs updating to list the new kinds.

This is a visual demo, so the check is a run with a timeout argument: it should close on its own without crashing. On screen, both orientations and the disabled record button should be drawn with the skin, and the bare windows should be skinned the same way as the framework ones.